The Outlook import dialogs become sluggish with large address books. Whenever contacts move between the two selection lists, or the left list is re-sorted, the receiving list is sorted again by name. Every comparison in that sort runs the German, case-insensitive collation on both names from scratch. With thousands of contacts, a move therefore takes noticeably long. The lists should still come out in exactly the same order: names in German collation ignoring case, and appointments earliest first. Moving and sorting should stay responsive for large selections.

Today TImportSelection holds a std::function comparator, TLess. It stable-sorts Left in SortLeft, and it stable-sorts the receiving list at the end of every Move. For contacts that comparator is ContactRowLess, which converts both names with ToQString and calls ListViewCompareTexts on every pair. A sort of n rows does on the order of n log n comparisons, so each name is converted and collated many times over. Appointments compare two TDateTime values, which is cheap, but they go through the same std::function indirection.

The usual fix is to compute a sort key once per row and compare only the keys. Qt already offers this as QCollator::sortKey, which returns a QCollatorSortKey that compares cheaply. I'll make the selection template take a key type, a function that makes a key from a row, and a less function on keys. Sort builds a vector of key and index pairs and stable-sorts those. It then moves the rows into a new vector in that order. Keeping the index in each pair means the rows themselves are only moved once, and stable_sort keeps rows with equal keys in their present order, as the current stable_sort does. Plain function pointers are enough because the key and less functions carry no state.

The collation has to match what ListViewCompareTexts does for names: German locale and case-insensitive. I'll keep a single static QCollator for that in the other file, built once, instead of making one per call. That equivalence is an assumption I still need to check against ListViewCompareTexts, for example how it handles empty strings. If it differs, the lists could order differently from the list views' own sorting. Appointments keep Start as the key with the ordinary less-than, so their order does not change.

To keep the key functions out of the header, I'll turn the two aliases into small final classes, TContactSelection and TCalendarSelection, each with a default constructor that passes in the right pair of functions. The key functions can then live in an anonymous namespace. Callers change from Selection{ContactRowLess} and s(ContactRowLess) to plain default construction, in the dialogs and in the test. ContactRowLess and AppointmentRowLess go away, and the header needs QCollatorSortKey.

The existing SelectionMovesAndSorts test should keep passing unchanged apart from construction. That test pins that names still come out in German, case-blind order, and that appointments on the same day sort by time, not by their text. It would be worth adding cases for names that differ only in case, and for umlauts against their base letters. I'd also add a case with equal keys to show that rows keep their relative order. A move into an empty list, and SortLeft on an empty Left, should also work.